When a window's minimum size is larger than the screen's available area, for example with a large font, it opens oddly placed. Its title bar can be off the screen and out of reach, so the user cannot move it. Such a window should open at the top left of the available area, with its title bar visible.

Right now OpenInsideScreen works out a single frame with PlacedInside, starting from the window's current size plus the estimated decoration. It resizes the window to that frame's size, clamped up to minimumSize(), and then moves it to the frame's top left. That top left was computed for the smaller, clamped size. If the minimum size is larger than the area, the window really is larger than the rectangle it was positioned for, so it spills past the edges, and the title bar can end up off screen. The minimum size may also be stale, because the layout has not been activated yet. So I activate the layout first, so that minimumSize() reflects the real contents at the current font.

The fix is to resize first and then call PlacedInside a second time, on the window's actual size, to get the position. Fixing up the old frame's origin by hand would only repeat what PlacedInside already decides. This relies on PlacedInside putting an oversized frame at the area's top left. I should confirm that in its code rather than assume it, and the header comment has to describe the top-left behaviour. A test should check that a window whose minimum size is larger than the available area gets a frame whose top left equals the area's top left. It should also check that ordinary windows still come out centred and inside the area.